In the main window, the add and change menu items for each plan kind, and double-clicking a row in a kind's list, should open that kind's editor dialog. The add action should show an empty editor titled "添加: <kind name>" with its confirm button labelled "添加". Change and double-click should show the editor for the focused row, titled "修改: <kind name>" and filled with that row's data. When no row is focused, change should do nothing. This lets users create and edit plans from the main window, and the behaviour should be covered by a test.

The main window exposes menu actions such as mniAddDay, mniEditDay and mniAddHoliday, plus per-kind tree views such as vstDay. I need to make sure these open the matching editor dialog. The test can call window.SetEditors with a five-slot list, one slot per kind in a fixed order. Day is the second slot and holiday is the fifth. The other slots can be nullptr, so the window has to skip missing editors without crashing. The editors take their own dependencies: TfrmEditDay needs the day table, a PlanWriter, the boxes and the clock, and TfrmEditHoliday needs a HolidayWriter. The main window therefore only has to pick the right editor and tell it whether it is adding or changing. How each editor fills its fields is probably already inside the editor, and that needs a look.

I am handing editors in from outside rather than having the window build them. That keeps the test able to use real dialogs backed by the test database and still inspect them afterward. The mode decides the title: "添加: " or "修改: " followed by the kind's name, such as 每天定时播放 or 排除节假日. The OK button reads "添加" when adding. When changing, the editor should load the focused row, for example the plan name into edtPlanName.

Edge cases: change with no focused row must not show the editor, so the window checks the table's focused row first. Double-click should take the same path as change, using the focused row. The test sets the focused row explicitly with DayTable().SetFocusedRow(0) and then emits doubleClicked on column 4, so column doesn't matter. A kind with a null editor should just return. The test also needs the table to reflect a row inserted directly through the sqlcipher shell. That probably means the list reloads when the window is shown, which I should confirm.

The test will insert one daily plan named 早操 and show the window. It then checks four things. Change with no focus leaves editDay hidden. Add shows it with the add title and button text. Double-click after focusing row 0 shows the change title and the name 早操. The holiday add action sets the holiday editor's title. This needs includes for the writers, the two editor headers and QLineEdit.